Console output passes text through untouched, so a CSV value or a name that a driver quotes back in a message or error report can put raw control bytes such as escape sequences or a bell on the user's terminal. Messages, printed lines and error reports should reach the terminal readable and harmless. Only tabs and line breaks, normalized to LF, should pass through as they are.

Today ConsoleDialogs::ShowMessage and ShowErrorReport only run the text through UnixLineBreaks, and Print writes the line exactly as given. A database driver's error text can quote a value straight from the imported file, for example "[22P02] bad value ..." with an ESC or BEL byte inside, and that byte goes to stdout or stderr unchanged. The fix belongs in one helper that all three output paths share. It first converts line breaks to LF and then passes the result through ForDisplay, keeping "\n\t" as the allowed bytes, so every other control byte becomes a visible \xNN escape. Escaping every call site separately would miss some. NoColumnNameMessage should also escape the path it embeds.

The test should cover all three routes together. It should check that "\r\n" becomes a single LF and that tabs survive. It should check that ESC, BEL and DEL show up as \x1B, \x07 and \x7F. It should also check that the error-report layout under the title stays the same.